The full-block sample count lives in the saved-log header as `kFullBlockSamples`. Code that only draws or writes waveforms has to lean on the log parser for it. The count should come from the one place that describes a waveform block, shared by the log reader, the plot, the live window and the new sigrok output.

Today the panel title in this plotting file says "N of M samples" whenever a block's sample count differs from `kFullBlockSamples`. The x axis is also sized as `kFullBlockSamples` times the interval scale, so a short block is drawn against the width of a full one. That constant is defined in the log header next to `LoggedWaveform`. The header now takes its block facts from a separate block description, `WaveformBlock`, and the parser's header matching is moving into shared helpers. Keeping the count in the log header would tie every consumer to the parser.

I am reading the count as `WaveformBlock::kSampleCount` in both places: the title comparison and its text, and `axes.xMax`. The behaviour should not change, since the value should still be the same count. The title comparison still casts to `std::size_t`. The same swap is needed in the live window, table writer, zoom limit and scope screen. A test should pin that a short block still shows the "of" note and that the axis width is unchanged.